The server now keeps a digest of each session token in the sessions table instead of the raw cookie value. This memory test still seeds a plain token row, so its admin session would no longer be found. It needs to seed a row the server accepts so the report test keeps running.

The test `StuckReadersOfAReportGiveTheirMemoryBack` fills `goods` with 20000 rows. It then inserts a session row for the `admin` user whose `token` column holds the same string it later sends in the `kSessionCookie` cookie. Session lookup now probably digests the incoming cookie before matching the column. A raw token in the row would then match nothing, and the requests to /reports/pricelist would likely get a redirect to sign-in instead of the report, so the memory check would test the wrong thing.

I'll store `sessionDigest(token)` in the insert and leave the cookie carrying the raw token. That is what a real client holds, and the other test files are converted the same way. I could insert through the server's own sign-in path instead, but the direct SQL seed keeps the setup cheap and matches the other tests. I need to include `core/session_token.h`. The test's assertions about memory stay as they are.